Signing out calls the sign-out page synchronously. A server that never answers, or that drips its answer, can then hold the caller's thread for as long as it likes, so the notifier's windows stop responding. A member who signs out or quits is stuck waiting. Sign-out should return within a short fixed bound and keep the windows answering meanwhile.

Today CMisc::WebLogout(endpoints) calls CServiceRequest::Get on the logout URL right on the calling thread, and it returns 1 whatever happens. Nothing limits how long that Get takes, so a silent or slowly dripping host blocks the thread and its message loop. I plan to run the request through RunAnswering from AnsweringWait.h. It runs the work on a worker that is given a cancel handle, and the calling thread keeps answering its windows until the work finishes or kSignOutDeadlineMs passes. I'll declare that constant in the header as 3000. The result is ignored anyway, so the WaitEnd can be dropped. I compute the URL on the calling thread before the lambda, and I keep the answer local to the worker.

The usage upload has the same problem and gets the same treatment. It also keeps any counts that were not sent. The test should cover both a silent and a dripping host. It should check that the call takes at least the deadline and not much longer, that a probed window keeps getting answers throughout, and that WebLogout still returns 1.